The scraper's tests never check the case where every answer from the page (list, search, size and page) arrives later than all the pauses taken before the row count is read. If the scraper relied on those pauses alone, the table would still be empty at that point. The case should be covered so that a full download of 100 cases is confirmed even when every answer is that slow.

The run table already has an "every answer late" row, which uses the `late` delays with a size of 50, and a row with random delays. Neither one delays all four answers (list, search, size, page) past every fixed pause up to the row count. I am adding a row in which each of them is delayed by 0.3. The row expects the same outcome as the plain late case: the in-progress state first, then done with -1, and the message "Gotowe! Pobrano 100 spraw." The point is that the scraper must actually wait for the rows to appear rather than counting them after a pause. Without those waits it would read an empty table and report too few cases or fail. I am putting the reason in a short comment next to the row, because the 0.3 values only make sense in relation to those pauses.

The stop tests depend on how the run table's rows spread across shards. They place their "stopped before its script is sent" case with inThisShard(3), and the next case with inThisShard(4), on the shards that get one row fewer. Adding a row can change which shards are short, so I still need to check that the count of 32 rows over 6 shards holds. I am also rewording that comment to say "its 32 rows", which makes clear the figure belongs to the run table and not to the stop table.